The Ostrand tie class does not follow the project's naming rule for data members. Its members `owner`, `first_context` and `ready_connection` have no trailing underscore. Other classes mark members that way, for example `io_service_` on the inventory. The constructor parameter is `owner_` and is assigned into a member called `owner`, which reverses the usual pattern and is confusing. Please bring the class in line with the convention so that members and locals or parameters can be told apart at a glance. Behaviour must not change at all: this is a readability and consistency cleanup only.

Today `ts_ostrand_tie_t` holds three members: a pointer `owner` to the `ts_inventory_t`, a flag `first_context` that starts as true, and a `boost::signals2::connection` named `ready_connection`. The constructor takes a parameter spelled `owner_` and initialises the member `owner` from it. That is the reverse of what the codebase does elsewhere. The inventory already reaches its `io_service_` through a trailing-underscore name. Inside the method bodies, `owner->kestrum()` looks like a call through a parameter or local, not through member state.

What I want is a mechanical rename. The members become `owner_`, `first_context_` and `ready_connection_`, declared in the header in that same order. The constructor parameter becomes plain `owner`. Keeping the declaration order means the initializer list still runs `owner_` first and then `first_context_`, so no new reorder warning appears. I could rename just the parameter, or pick another scheme such as an `m_` prefix. Neither fits the style already in use nearby, so I'll match the trailing underscore.

Every use in the .cpp file must be updated. `start` builds the socket from `owner_->io_service_`. `on_context_response` calls `apply_config` and `file_monitor()`, tests and clears `first_context_`, and stores the `flow_ready` connection in `ready_connection_`. `on_kestrum_response` gets the kestrum through `owner_`. `on_ready` disconnects `ready_connection_` and reads the file monitor mode. There is one subtle spot: after the rename, the constructor parameter `owner` must not be used where the member is meant. Only the initializer list touches it, so shadowing causes no trouble. Other hunks of the file that I'm not changing here may also use these names, and a compile will catch any I miss. It's also worth checking whether any friend or test code reads these members directly, though they are private.

On edge cases, the logic must stay exactly as it is. The first context response connects to `flow_ready` with `at_back`, sends the kestrum request and clears the flag. Later responses call `send_flow_options` and then `on_ready` directly. `on_ready` still disconnects the stored connection, which is harmless on later calls. Because the binding of `on_ready` captures `this` and `revision`, the rename does not affect it.

For testing, the compiler does most of the work: a clean build proves every reference is resolved. Beyond that, the existing behaviour tests should pass unchanged. They should show that the first context response sends the kestrum request and defers the ready notification until `flow_ready` fires. A second context response should send flow options and notify at once, and the ready connection should be dropped after `on_ready`. If no test covers the first-versus-later context split, it would be worth adding one.